When tarvix fails, it prints a single terse line, such as "no reference partition file" or "the reference partition file has no partition column". That line does not say which file or option caused the failure, and it does not say what to change. Some problems give no message at all: an input with nothing in it silently produces no report, and a one-threshold optimisation runs without any comment. I want each failure to name its subject (the file, or the options given) and add a line saying how to fix it. The run should also warn about empty inputs and questionable settings before the first report, so users can fix a run without having to guess.

At present the driver's failure path writes one line from failure_line and ends it with std::endl. InputHandle opens a named input and lets InvalidFilename propagate with nothing added. read_reference throws a bare OptionError when no reference file exists, and a bare RangeError when a mode that needs a partition column gets a one-column table. threshold_count runs with no wrapping. The input loop in read_inputs goes over each input until it hits blank lines or the end of the input, and it never notices when an input gave no report at all. All of the information a user would need is already known at the throw sites: the file name, the role of the file, the options given. None of it reaches the error output.

The phylo errors now carry a subject and a detail next to their message, and I will use those fields. report_failure keeps the existing first line unchanged. It then writes a second line, "tarvix: subject: detail", but only when a detail was set. Keeping the first line as it is means anything that matches on it still works, and the extra line is only printed when there is something useful to say. I switch to '\n' and put a single flush after both lines, so the two lines go out together.

The driver has the most context in a few places, so each one fills in what it knows. InputHandle takes a role string. It catches InvalidFilename, hands it to describe_unopened_input along with the name and role, and rethrows. read_inputs passes nullptr because an ordinary input has no special role, and the second distance file of -d gets its own role. read_reference now writes into the RunContext, so it can keep reference_name and reference_lines for later checks. It also builds its role from the mode, where the two-matrix optimisation reports itself as -o. For a missing reference the subject is "-d FILE" and the detail tells the user to add -o. If the file is empty, the partition-file parser's error gets the file name as its subject and an explanation of the format, each only where that field is not already set. That way more specific text from deeper code is not overwritten. The one-column case uses one_column_reference, which the report modes also call, so the reference, jackknife and quality paths all describe it the same way.

counted_thresholds wraps threshold_count and handles a RangeError in two ways. A step of exactly 0 gets the subject "-s 0" and is called an endless series. Any other failure must be the over-2147483647 case, so its subject echoes -i, -a and -s through real_image, which prints them as the user would read them. In read_inputs, if an error already has a detail but no subject, I set the input's name as the subject. An error with no detail stays as it is, because a subject line with nothing after it would help nobody.

I add warnings as well. After the report object is built and before any input is read, warn_of_the_run emits single_threshold_warning for the optimising modes and reference_warning for jackknife and reference optimisation. An input that yields nothing gets its own warning, worded by whether the mode reads matrices or partition tables. The helpers come from the new diagnosis and warnings headers, and I still need to confirm their signatures match how I call them here.

Tests should check several things. The first stderr line stays byte-identical for every existing failure. A missing file prints "no such file" under the absolute name. The -s 0 and oversized-range messages appear as described. A missing -o with -d prints the hint. A one-column reference triggers the one-column explanation. An empty input gives a warning and exit status 0. A failure with no detail produces exactly one line.